When a table cell is longer than the field the grouper reads for that item, the row's message says the value "is N characters long". N is really a byte count, and the limit it is compared against is in bytes too. For a value with accented letters, such as "a" followed by thirty "é", the message says "61 characters" when the value has 31 characters. Hosts show these messages to people fixing their data, so the wording should say "bytes". Every overlong-value message, and the documented example of one, should use that word.

Today, when a value overruns its field, the row's message reads like "R21A value \"04.22111\" is 8 characters long; the grouper reads 7 for this item". Both numbers are byte counts. The value's length is its byte length, and the limit is the item's longest value in bytes: the field's length, except 7 for R21A. For plain ASCII codes and scores the word "characters" is harmless. The multibyte case in the overlong-value test shows the problem: "a" plus thirty two-byte "é" sequences is reported as "61 characters", which is the byte count, not the character count.

I could make the number match the word by counting UTF-8 characters instead. That would be wrong. The grouper reads a fixed number of bytes, so the overrun is decided in bytes. A value with only a few characters can still overflow an 8-byte field if those characters are multibyte. Reporting a character count beside a byte limit would leave the user comparing two different units. The honest fix is to keep the numbers and change the word to "bytes". This also matches how the library describes value lengths elsewhere in its header.

The change is only to the wording. The shortened preview of a long value stays as it is: it still cuts before the character that the 48th byte would split and appends "...". The quote escaped as \x22 stays the same. The reported limits and lengths stay the same: 7 for R21A, 10 for ASMT_SYS_CD, 8 for R40 and R24A, and so on. The formatting code that builds the message has to switch its word. The header comment on the per-row grouping call quotes the R21A message as its example, so that comment has to say "8 bytes long" too. Other places that match this text probably need a look as well, such as documentation or bindings.

The test should pin the exact message for every case. That covers the ASCII cases, the escaped quote, the 100-byte value shown cut at 48 bytes, and above all the R24B value with the two-byte characters. That case must read "is 61 bytes long; the grouper reads 8 for this item". It is the one that shows the count is bytes and that the preview still cuts on a whole-character boundary.